The result window no longer routes through a navigation hook. Going back, or unloading the window, shows the entry window directly. Credits now opens the splash window modally. Because of this, the result window's tests can't run on their own anymore, since unloading it pulls in the entry window. They need to run inside the full program. Also, the exact pixel-size checks on windows are brittle. The tests should instead confirm that every designed control fits inside the window, so nothing gets cut off.

Right now the ResultWindow fixture derives from testing::Test. It reaches frmOutput through windowInstance and unloads it in TearDown. That worked while frmOutput called optional callbacks held in a static Navigation. Now Form_Unload and cmdBack_Click call windowInstance<frmMain>().Show(), and cmdCredits_Click shows frmSplash modally. So any unload of the result window also brings up the entry window. A bare fixture would leave that window loaded and skip the program's usual setup. Rather than stub frmMain out, I'll derive ResultWindow from ProgramTest, which already drives the program and handles teardown. window() then becomes a static accessor returning result(), and the custom TearDown goes away.

The check that the window is exactly 546 x 339 pixels depends on the frame and platform, and the new fixed-single-border sizing is covered by its own test. I'll replace that check with expectEveryControlWithin in the shared fixture, which the entry window uses too. It walks the direct children and skips unnamed ones and those whose names start with "qt_". For each remaining child it asserts that the child's geometry lies within the window's rect. The per-control twip positions stay pinned exactly.